Every run of orqfb pays for the Firebird client library at startup: it is loaded with the program along with the libraries it needs, which costs time and about a megabyte of memory, even though most runs never open a database. The library should only be loaded when a database is actually opened. Where it cannot be loaded, that operation should fail cleanly, giving the loader's own error message. The program should still start, and it must not crash.

Right now master() keeps a function-local static initialised from fb_get_master_interface(), so fbclient is a link-time dependency that the dynamic loader resolves before main runs. I want to load it with dlopen on FBCLIENT_SONAME, using RTLD_NOW | RTLD_LOCAL, and then dlsym the entry point the first time master() is called. I keep the same static-initialiser idiom so the thread-safety promised in the comment still holds. If dlopen or dlsym fails, I capture dlerror() once, and every later call throws FirebirdError with that text, so each attempt fails the same way and none retries. I never dlclose the handle, because interfaces handed out from it must outlive every caller. The build also has to stop linking fbclient directly and has to define FBCLIENT_SONAME. That probably needs a look in the build files.

For the test, orqfb() needs an optional QProcessEnvironment so that one case can change LD_LIBRARY_PATH. The new case puts a file named libfbclient.so.2 that contains plain text first in the loader's path, then runs make-root. It asserts exit code 1 and that the output names that file, which shows the loader's message got through rather than a crash or a refusal to start. This assumes FBCLIENT_SONAME is libfbclient.so.2 and that make-root opens a database. Both are probably true, but I should check them.